Taking cells off the front of a block, as a queue does on each take, shifts every remaining cell down one place. That makes draining a long queue quadratic. Removing from the head of an ordinary block should cost the same no matter how long the block is.

Today remove_units always closes the gap with memmove. It moves everything from the end of the removed run to the tail down to start. When start is 0 on a large block, every take copies the whole rest of the buffer. The buffer already keeps an offset for its head, so for a head cut I can advance b->offset by removed * unit and leave the remaining cells where they are. The unused room before the head gets reclaimed when the buffer next grows or moves. I prefer this to adding a ring buffer or a separate queue type, because it keeps block layout unchanged.

I limit the shortcut to start == 0 with removed < length. Removing everything still goes through the normal path. I also require unit == sizeof(Cell), so it applies to blocks and not strings. Buffers flagged kFixed are excluded, and so are series where table_of is nonzero, since a hash table probably indexes cells by position. The memory::note_change call still runs first. A test should take repeatedly from a long block and check the remaining contents, the length and the index. It should also check that appending after takes grows the buffer correctly, that removing the whole block still empties it, and that hashed blocks and kFixed blocks keep the old behaviour.